Adding files to an archive always compresses on a single thread, even when the user passes -mt to ask for several threads and the machine has cores to spare. For large non-solid adds this leaves most of the CPU idle and makes the add much slower than it needs to be. The -mt switch should be honoured: non-solid entries should be compressed by several threads at once. The resulting archive, the messages and their order must stay exactly what a single-threaded add produces. Solid archives may keep compressing on one thread.

Right now UpdateArchive hands UpdateArchiveWith a default-constructed AddPipeline, so every command add gets BufferEntries off, the default MemoryBound, and nothing about threads. The command-line record has no place for -mt either, so even a parsed thread count never reaches the pipeline. That is the gap. The buffered path already exists and already produces the same archive byte for byte, so it is the natural place for workers: each one compresses into its own buffer, and the writer replays the buffers in the order of the work list.

I will add a Threads field to AddPipeline, defaulting to 1 so that existing callers of UpdateArchiveWith keep their behaviour. I will also add a ForCommand factory that copies cmd.Threads and otherwise uses the default buffer bound. UpdateArchive then calls ForCommand(op.Cmd). I prefer this to having UpdateArchiveWith read op.Cmd itself, because tests and other callers can still pin the pipeline explicitly. With more than one thread, buffering is implied, whatever BufferEntries says. Solid streams still run on the operation's thread, because each file continues the stream of the one before it. Stored entries have nothing to compress, so they gain nothing from workers either. The comments need updating to say all of this. The command-line record needs a Threads field, 0 when the switch is absent, and FillCommandData should copy it only when it is set, so the command keeps its default otherwise.

Tests should pin four things. First, -mt with several threads gives an archive identical to the one-thread archive. Second, messages, for example for a file that cannot be opened, come out in the same order. Third, solid adds are unaffected. Fourth, an absent -mt leaves the command's default thread count in place.